The interposed system calls in the support tests can stage odd file-system behaviour but cannot stage a full disk. Tests need a way to make every write to one chosen file fail as a full disk would, writing nothing, so that code which saves or writes files can be checked for how it handles running out of space.

Today the header declares switches a test turns on to stage a moment. There is g_BeforeWriteTo, which runs a callback before a write to one file identity, and g_KeepPartOfNextWrite, which makes one write keep half its bytes and fail with EIO. Nothing makes writes fail outright, and the interposed write covers only write, not pwrite. I am adding an optional TFileId, g_FailWritesTo, in the same style, keyed by file identity rather than path, so a rename or a second name does not escape it. It stays on until the test clears it and is not used up after one write, because a full disk keeps failing.

The interposing file needs a matching check at the top of write, before the other switches. It also needs new pwrite and pwrite64 wrappers, with pwrite forwarding to pwrite64. A failed write must leave the file untouched and set errno to ENOSPC. The header comment's list of staged events should mention a full disk. A test should check that a write to the marked file returns -1 with ENOSPC and leaves the bytes unchanged, and that writes to other files go through.